Several test files each carry their own copy of the SlotOf helper, which reads a virtual member's table slot from its pointer-to-member. The copies drift apart in comments and in template parameter order. The tests should share one definition, so a fix or a platform caveat only has to be made once.

This test file defines SlotOf locally. It copies the pointer-to-member into a ptr/adj pair and returns -1 when the low bit is clear, meaning not virtual. Otherwise it returns (ptr - 1) divided by the pointer size. That relies on the Itanium ABI rule that a virtual member pointer holds 1 plus the byte offset of its entry. The registry-side test has a near-identical copy, plus a CallSlot helper. A shared header already holds a version, but its template parameters are ordered R, C, A where the local copies use C, R, A. Since callers deduce the arguments, the order probably only matters to someone who names them explicitly. I'll switch the header to C, R, A to match the existing copies and give it the ABI comment.

So I include slot_of.h here and delete the local template. The same goes for the other test file, including its CallSlot, which either moves into the header or still needs a look. The existing slot assertions should compile and pass unchanged. A non-virtual member should still yield -1.